The duplicate-class report should read each class path location only once, as Java does, so a repeated path (even if spelled differently) is never searched twice. It should do this without deleting entries from the class path list, which later steps still rely on.

Right now `report_duplicate_classes` first calls `class_path_drop_repeats`. That function resets the registry, resolves each element with `path_full`, and frees and compacts away any element whose folded full path was already registered. Deleting entries while they are still in use shifts every later element's index, and those indices are what `names_begin_element(e)` and the `HiddenCopies` output point into. So I'll remove the drop step from the header and from the class path code. Instead, the report loop will do the registry work for each element in turn. It will still call `names_begin_element` for every element, so names know their element, and then `continue` past a repeat before reading it. A skipped repeat therefore isn't added to the archive or directory totals.

When `path_full` fails or its result doesn't fit, the raw text is used instead, as before. If `names_begin_element` fails, the loop now stops at that element directly. The report needs a buffer for the full path, so the size moves into the header as `CLASS_PATH_ELEMENT_BYTES`. Its `2 * 260` probably matches `ListItem::name`, and that needs a check. A test should give the same jar spelled two ways and check it is read once, that the first occurrence is the one kept, and that later element names in the hides lines stay correct.